When the application starts in a non-English locale, the Qt interface is translated but the texts produced by the engine stay in the default language. The engine's texts should follow the same language as the interface. If the English translation file is missing, they should still get a language, so the app shows one language throughout.

In the Application constructor I read the wanted language from the environment with text::languageFromEnvironment(). I store it in language_ only when installTranslations succeeds with the English translation file path. Nothing passes that choice to the engine's text layer, so engine-produced strings keep whatever language it defaults to. I will include the engine's translation header and call text::setLanguage(language_) right after the install attempt. I use language_ rather than wanted so that the engine and the Qt interface always agree. If installation fails, for example because the English file is missing, language_ keeps its earlier value, probably English. The engine still gets told explicitly, which the comment records.

I should check that text::setLanguage exists with that signature, and that language_ has a sensible default before the constructor body runs. A test should start with a non-English environment and check that engine texts come out in that language. It should also make installation fail and confirm that the engine then gets the same fallback language as the interface.